The client builds the QQ sign-in page address against a fixed host, so it cannot be redirected like the other remote services. Against a local emulator or a staging setup, the QQ login step still goes to the real open platform. I want the QQ open platform base to be settable from the "Service" section of set.ini under a QQAuth key, with the production host kept as the default.

Right now ServiceSettings carries one base per remote host: api, pages, preview, statistics, update, the chat page and an extra CA file. Each field is bound to its set.ini key in kServiceSettingsKeys, and readers and writers of the section walk that list. Because of that, adding the QQ base as one more std::string field and one more key entry is enough for it to be read, written and round-tripped with the others. I prefer this to special-casing it in the URL builder, since every override then goes through the same path. The entry goes last, after CAFile, so keys already written keep their order.

Other code has to follow. DefaultServiceSettings needs the production QQ host so that a set.ini without the key keeps today's behaviour. ConfigureRemoteServices should strip trailing slashes from the new base just as it does for the other bases. A QqAuthorizeUrl helper then appends "/oauth2.0/show?" and the query. The code that currently builds the QQ link probably still needs to be switched to that helper. The emulator's Settings() could fill the field too, which still needs a look. The round-trip test for the section should set qqAuthBase and expect it back unchanged.